The rule-engine callbacks registered with the process manager take a TQelParser pointer. The parser's event types now pass the parser by reference, so the timesheet manager's handlers no longer match and need to accept a parser reference to keep compiling and working.

RegisterHandlers wires three lambdas into IProcessManager: one that creates custom variables, one that sets variable values, and one that logs debug messages. Each currently takes a TQelParser pointer and hands it straight to TTimesheetManager. The interface header now defines TCreateVariablesEvent with a TQelParser reference and takes TECAParserEvent and TECADebugEvent from the parser's own events header. I infer those two also pass the parser by reference, so the pointer-taking lambdas no longer convert to the std::function types.

I keep the TTimesheetManager methods taking pointers for now. Each lambda only changes its parameter to a reference and forwards the parser's address. Changing CreateCustomVariables, SetCustomVariableValue and LogDebugMessages themselves would spread further than needed, and other callers of those methods still need a look. Because the parser now arrives by reference, it can no longer be null. The fake process manager's debug call used to pass nullptr, so it has to own a real parser and pass *parser_. A test should check that the debug trace still reaches LogDebugMessages with that parser.